When the application's language is switched while dialogs such as the configure dialog or the change-type dialog are open or already built, their captions, labels and buttons keep showing the old language. The texts are looked up once from the resource table at build or prepare time and are then fixed strings. Switching language should refresh every resource-backed text in these dialogs, including texts that carry arguments such as a table name or a column name. That way a user who changes language sees a consistent interface without reopening or recreating the dialogs.

Right now frmConfigure and frmChangeType fetch resource strings through `text(number, args)` and push the result straight into `setWindowTitle`, `QLabel` constructors or `setText`. Once that happens the widget holds only the final string. Nothing records which resource number or which arguments produced it, so there is nothing to re-resolve on a language change. The dynamic texts are the awkward cases. Those are 7106 with the base table name, 7129 with the column name and type display name, and the cancel button's 8073/8065 toggle in `controlsUpdate`.

I'm putting each call through `setResourceText(widget, number, args)`, which is being added to the shared window support code. It stores the number and argument list as widget properties and then displays the text. The display step dispatches on widget kind: a `QLabel` gets `setText`, a `QAbstractButton` gets `setText`, and anything else gets the window title. That covers the dialog itself (7104, 7128) as well as labels and buttons. Since the last number and arguments live on the widget, `retranslateTexts` can walk a root and its children later and redraw each one. That replaces an alternative I decided against, which is a per-dialog `retranslateUi` re-listing every number. It would duplicate the mapping and drift whenever someone adds a control.

A few details need care. The `label` lambda in `buildControls` accepts `number = 0` for value labels that get filled from data. Those must not be tagged, so I only call `setResourceText` when `number` is non-zero; otherwise a retranslate would overwrite data with resource text 0. Labels set from data in `prepare`, such as `m_lblDBName`, `m_lblTableName` and `m_lblKeyName`, stay plain `setText` for the same reason. In frmChangeType, `m_lblPrompt` is created empty and only tagged in `prepare`, which is fine because it keeps the latest arguments. The cancel button is re-tagged on every `controlsUpdate`, so a retranslate shows whichever of 8073/8065 is current.

Other dialogs need the same conversion: the picklist dialogs, frmFilter, frmColumnEdit and the search control. Something also has to call `retranslateTexts` on `QEvent::LanguageChange`. frmFilter overrides `changeEvent` for that. For frmConfigure and frmChangeType this probably belongs in `LibraryDialog`, which still needs a look. A test should do two things. First, build the configure dialog, prepare it with columns, switch resource language and retranslate, then check that the title, the argument-bearing search-fields label and the cancel button show the new texts with arguments intact. Second, confirm that an untagged value label keeps its data.